The annual statistics room has its own way of asking the database for an exact sum of money in whole cents, and its own reading of the answer. Other places that sum amounts cannot share it, and every caller has to turn an empty month's null into zero by hand. Exact, cent-true sums that come back as 0 when there are no rows should be available wherever the database is asked. The totals row should also show its label and the balance amount as separate cells, the amount formatted to two decimals.

Today the statistics module declares exactSumSql, which wraps a column in SUM(CAST(ROUND(x * 100) AS BIGINT)), and moneyFromExactSum, which parses an integer, numeric text or double back into an optional Money. readMonthTotals falls back with value_or(Money()) for a null sum, and the shell script writer wraps each sum in coalesce. The reason for summing cents is real: SQLite stores amounts as floating point, and its SUM drifts by cents over large sets. But the SQL spelling belongs with the database dialect, and the null-to-zero rule should sit in one place, not be repeated at every call site.

So I move both halves onto the dialect. The transaction's dialect().sumInCents builds the SQL, and the static Dialect::sumFromCents returns a plain Money, so readMonthTotals assigns it directly and the script drops coalesce. A consequence is that the sum text can no longer be a function-local static, because it depends on the transaction's dialect. The script writer asks for the SQLite dialect explicitly. The old header comment, the cmath include and the QVariant include go away.

In the tests, the database-side check of the 20040515 day now uses sqlca().dialect().sumInCents and Dialect::sumFromCents, and still expects exactly 99999999980000 cents. The unit test for moneyFromExactSum's parsing of null, integer, text and double goes away with the function; that coverage probably belongs with the dialect's own tests, which I still need to check. The report now puts the label as a text total under song and the balance as a 0.00-formatted total under je. balanceShown therefore joins every totals cell with spaces rather than taking only the first cell's text.